A question or a notice takes a click or a key the moment it is on screen. If a player slowly double-clicks what opens a confirmation, or holds a key down, the second click or the key repeat can answer it before it is read, which may change something the player never agreed to. Pages already wait a double-click's time, fully drawn, before a click turns them. Questions and notices should wait the same way, for both presses and keys. A key held down should not answer one while it stands.

Today `AdmitPress` refuses a press only in two cases. One is a quick second press on the same spot that goes somewhere other than the first. The other is a press on a widget that was not on screen when the press was made. A press going past every widget while a page stands skips both checks. A confirmation that pops up and gets drawn before a slow second click passes both, so the click answers it unread. Keys are not checked at all. The page already has the right rule: `PageTurnGuard` waits `kStandMs` after the first fully drawn frame. So I move that 500 ms constant into `GuiClickGuard` as the single stand time, and make `PageTurnGuard::kStandMs` refer to it so the two cannot drift apart.

I don't want each dialog to keep its own timer. Instead, a widget flagged read-first (`kPropReadFirst`) takes a frame stamp in `NoteDrawn` each time it is shown anew. It needs a `StampFullyDrawn` overload starting at the frame that draws it, because hiding and showing it again should restart the wait. `WasSeen` then also requires `StoodToRead(pressMs - kStandMs)`, checked up the parent chain, so a button inside a question counts. For keys, a new static `AdmitKey` asks the root whether any shown, on-screen board has not stood its time. It also refuses repeats while any such board stands at all. I also reshape `AdmitPress`: while a page stands, the double-click refusal no longer applies to any press, but the seen check still does. `PageTurnGuard` gets `StoodBy` so the caller can judge page turns separately.

Tests should pin down several cases. A click on a question's button before 500 ms of fully drawn time is refused, and the same click afterwards goes through. A re-shown question waits again. A held key's repeat does nothing while a board stands. The sample's boards fade in over 400 ms, so the pass counts need to cover the fade-in plus the stand time.